With thousands of live event pages open, every change in the lab costs work per page. Each page is woken separately, runs its own short batching timer, and gets its own copy of the same text before its write. A busy lab with many pages therefore spends its time on timers, posts and copies that grow with the page count, and the work arrives in bursts. Live pages should keep their current delay and miss nothing. The cost of one change should stay close to flat as pages are added, and the writes should be spread over time rather than landing all at once.

Today `openStream` hands the opener a `wake` callback. Each call posts to the I/O context for that one session. `pumpSoon` then arms the session's own `batch_` timer for `limits.coalesce`. When the timer fires, `pump` calls `take()`, which builds a fresh string from the hub's frames. `chunk()` copies that string again into `out_`, and `async_write` sends it under the write deadline. With N pages, one change means N posts, N timers, N string builds and copies, and N armed deadlines, all due at about the same moment. Each page's cost does not depend on how little the change carries, so it is this fixed overhead per page that dominates.

I want the batching to happen once per path instead of once per page. Each stream path gets one route object. It holds the source, the list of live sessions, and one tick timer. The source's wake becomes a cheap atomic flag: only the first news after a rest posts to the I/O thread. On each tick, `seal()` on the source prepares the news once. The sessions then take it as shared, immutable pieces (`SharedText`), so every page writes the same bytes from where they lie. Many streams are split into groups of about 128, with at most 4 groups, one group per tick at `coalesce / groups`. Every page is still served within one coalescing period, but the writes and the readers' work are spread across it. I considered keeping a timer per session and only sharing the text, but the timers and posts are the main cost, so they have to go.

In `pump`, each piece becomes its own chunk. I build a scatter list of hex size, data, and CRLF, with the sizes formatted by `to_chars` into small per-piece arrays. I first try a non-blocking `write_some`. A page that keeps up has room in its socket, so most ticks arm no handler and no deadline at all. If the write fails with something other than would-block or try-again, the session closes. If it is only partly sent, I drop the bytes already sent and hand the rest to `async_write` under the deadline. `pieces_` and `sizes_` have to outlive that write. A session still writing skips its turn and takes the news when its write completes.

There are several edge cases. `feed` must hold `shared_ptr`s to the sessions before pumping, because a pump can close a session and swap-remove it from `live`. `leaveStream` does that swap-and-pop, updating the moved session's index, and it runs from both `close` and the destructor. The ticks stop after a full round of groups with no news. News that lands just as the ticks stop would see them running and never announce itself, so I clear `armed` and seal once more before resting. The group count is recomputed only at the start of a round. The route timers must be destroyed before the I/O context, so the destructor resets them. A closing hub also counts as news, so that every page gets its terminating chunk.

Outside this file, the stream interface becomes `bool take(std::vector<SharedText>&)` and `StreamSource { open, seal }`. `stream()` now returns the wake function. `LiveStream` appends the hub's pieces directly and retries a resync up to twice. The web server wires the returned wake into the hub and clears it in its destructor, since the hub may outlive the server. `coalesce` becomes 25 ms, to make the cost per page explicit. The hub probably needs its own matching `seal`, `setWake` and a take that fills shared pieces, which still needs a look.

A test should pin down correctness under this new sharing. A page that keeps reading must get every change exactly once and in order, with no second snapshot. A page that stops reading until its sockets fill must continue in order, with a snapshot in place of what it missed, and never see a change skipped or repeated. The existing test with thousands of pages should still show each page getting its change while a new page still answers quickly.